When a management server (or a proxy) writes a stray 200 on a kept-alive connection that no request asked for, the next signed-slip upload can take those bytes as its own answer. It would then report success while the server never accepted the slip. The trade detail screen's refusal test should prove that, after such a stray 200, the upload still reports the network error and the slip stays for another try.

Today `uploadsAreNotAccepted` sends the slip once under each status in `kUploadRefusals` through a `RefusingManagementService`. It checks that one request arrived, that "网络连接异常，请稍候再试" shows and "签名上传成功" does not, and that the slip stays on top. It never covers the case where the connection left from that refusal has been handed an unasked 200. That case is the one that could turn a refusal into a false success. The HTTP client probably gains its own guard against reusing a kept-alive connection that holds unread bytes. This screen-level test should pin the outcome from the user's side too, the same way the sale-flow and WeChat detail tests are being extended.

I'll wrap the existing body in a loop over two uploads. Before the second, I call `refusing.answerOnceMore()` under ASSERT_TRUE so the service puts a 200 on the idle connection. The request count check becomes `upload`, so the second slip has to reach the server as a fresh request and not be answered by the stray bytes. I keep the error text, the absent success text, the slip still on top and `advance(2)` on each pass. A SCOPED_TRACE naming the pass tells the two failures apart. The comment above the helper has to say this second answer is covered too.